The history and audit commands print either tab-separated text or `--json`, and neither suits someone who wants to open the results in a spreadsheet. Both should also accept `--csv`. Asking for `--json` and `--csv` together should be a clear usage error.

Audit events currently report their creation time only in the stored form. Consumers need a standard UTC timestamp, and the stored value should stay available next to it.

`verify` can only check one record file per run, and it should be able to check several.

A missing file should be reported plainly instead of failing somewhere inside the reader.

Today `RunHistory` and `RunAudit` choose between two outputs by testing `kJsonOption` directly. The history JSON builds each entry inline: id, published, created, modified, name, action, size (or null), and verified. The audit JSON writes `created` as the raw `event.created` string. `RunVerify` takes `operands[0]` and reads it straight away. This file also holds `Printable`, which escapes control characters for the terminal, and `VerdictText`, which turns a verdict into a message. Once `verify` handles several files, the per-file reporting needs those two helpers outside this anonymous namespace. So I am moving them out, probably into the entry-fields and verify-files code, rather than copying them.

With three formats, scattered `Has` checks would let `--json --csv` quietly pick one. I am adding a single `ChosenFormat` that throws `UsageError` when both are given and otherwise returns Json, Csv or Text. Both commands branch on its result. For history, the per-entry JSON and CSV go through shared writers (`WriteEntryJson`, `WriteEntryCsvHeader`, `WriteEntryCsv`), so the multi-file verify output and history describe an entry the same way. The history CSV puts a `path` column first, presumably to line up with multi-file output where rows come from different files. `RunVerify` dispatches to `RunVerifyFiles` when `VerifiesManyFiles` says so. In the single-file path it calls `RequireFile` before `Entries`.

For audit timestamps, I convert with `IsoUtc`, which returns an optional. In JSON, `created` becomes the ISO string, or null when conversion fails, and the untouched stored value moves to a new `created_stored` key. This changes what `created` means for existing JSON consumers. I accept that because keeping the stored form under its own key loses nothing. The CSV mirrors this, with an empty cell when there is no ISO value.

The audit CSV has eight fixed columns: id, created, created_stored, user, type, detail, digest_matches, finding. Without `--verify`, the last two stay empty on every row and nothing else is printed. With it, each event row gets the digest boolean and a finding only on a mismatch. Each range of deleted ids then gets its own row: the first id, six blanks, and a finding that reads "row N" or "rows N to M" and says whether the rows were deleted after the last row. An anchor the log does not extend gets one more row with seven blanks and the finding. I build that text by running the existing `PrintAnchorVerdict` into an `ostringstream` and trimming trailing newlines, so the wording cannot drift from the text output. I write user-supplied wide strings through `Text` so the CSV writer handles quoting and encoding, and fixed ASCII through `Value`.

A few edge cases need care. Every row must have exactly eight cells. An unparseable stored time must give null or an empty cell, not throw. The finding text should not keep a stray newline inside a quoted cell. When the anchor does extend the log, no anchor row should appear.

Tests should cover:
- `--json --csv` fails as a usage error.
- The audit CSV header, and the cell count on event, gap and anchor rows.
- Single-id versus range gap wording, including the "after the last row" variant.
- JSON `created` as ISO or null next to `created_stored`.
- History CSV rows beginning with the file path.
- `verify` over several files reaching the multi-file path.
- A nonexistent file reported through `RequireFile`.
- Control characters still shown escaped once `Printable` moves.